The sync-primitive tests call Unlock() and similar release functions without checking what they return. If a release fails, for example because the object is not held, the test still passes and only the later state checks might notice. Helpers that return an XpResult can also be called with the result ignored. Every release in these tests should have its result checked, so a failing unlock is reported where it happens. The compiler should also flag any caller that drops a result from these helpers.

In the XpMutex tests, several places call mutex.Unlock(), unnamed.Unlock() or first.Unlock() and drop the result. That happens after the cross-thread unlock check, in the lock-file test, in the failed-named-wait test and after a killed child releases the mutex. If Unlock() returned an error there, we would only learn of it indirectly through IsLockedForOtherThread or LockTimeout. Sometimes we would not learn of it at all. TryFromOtherThread returns an XpResult that a careless caller could also ignore.

The fix is to wrap each of these releases in EXPECT_EQ(..., kXpOk) and to mark TryFromOtherThread [[nodiscard]]. I use EXPECT rather than ASSERT. The following checks are still worth running, because they show what state the mutex is actually in. An EXPECT also keeps the scoped `unnamed` block straightforward. I considered an RAII guard or a helper that checks the release. A bare EXPECT_EQ is clearer and matches how the tests already check Lock() and LockTimeout().

The same treatment belongs in the sibling tests: the XpRwLock and XpRwLockEx OnOtherThread helpers, the semaphore loop, the multi-lock releaser thread, and the notify Probe. The Probe needs gtest included for EXPECT_EQ. The named-object tests need Create, OnOtherThread and the ReleaseMutex/ReleaseSemaphore calls inside lambdas checked too. XpManualEvent's Unlock and LockUntil become [[nodiscard]], so other callers of them may now warn and need a look. The cross-thread Unlock() in UnlockByAnotherThreadChangesNothing already stores its result and checks it against kXpOk, so it stays as it is. No new tests are needed. The existing ones now also pin down that each legitimate release reports kXpOk.